Releasing an object that has already hit zero references is mishandled. Component objects decrement their count past zero before raising the error, and the small reference-counted helpers silently go negative. An extra Release should change nothing and destroy nothing. It should be counted so that leaks and double releases can be traced per module, and components should still raise the below-zero error.

Separately, every class writes the same chain of identifier checks in QueryInterface. Answering a list of interfaces in order should take one line, for both component and helper classes.

Today QVReleaseComponent, on the non-aggregated path, pre-decrements fRefCount. At zero it resets the count to 1 so that a query made by the destructor cannot destroy the object again, then runs ~T and frees the memory. Below zero it raises kQVErrCountBelowZero, but only after the count has already moved. TQVRefObject::Release is worse: it decrements, calls DeleteThis(1) at zero, and otherwise returns whatever it got, negative values included, with no report at all. A stray release therefore corrupts the counter in both bases. Nothing records how often it happens, so a caller's fault only shows up later as something stranger.

I want a single rule for dropping a reference, shared with the host objects, that answers one of three outcomes: kept, last, or stray. A stray drop leaves the count untouched. That rule lives in the reference-count header, and both bases in this file switch on its answer. QVReleaseComponent destroys on kLast and returns the count on kKept. On kStray it notes the release through a module-wide QVNoteStrayRelease/QVStrayReleases pair declared next to QVLiveObjectCount, then still throws kQVErrCountBelowZero, so existing expectations of the error hold. TQVRefObject gets a small AfterDrop step that deletes on kLast and notes on kStray, then returns the count. I prefer this to patching each base with its own bounds check, because the host template needs the same three-way answer with an atomic variant. One shared definition keeps the two counters consistent. The reset to 1 before the destructor must survive. The shared drop probably has to leave the count at 1 on kLast, and I need to confirm that it does, because the component path no longer sets it itself.

For QueryInterface, a variadic helper on each base uses a common finder over an interface list. On TQVComponent it yields through Yield, aggregated or not, and then falls back to the TQVComponent rules. On TQVRefObject it stores through QVStoreOut and then falls back to IUnknown. The order of the listed interfaces is the order of the checks. TTargetModifier keeps its class-identifier check in front of the list. The host template drops its private Find in favour of the same finder.

Other places change too. The host object moves its count to a plain int32_t changed with atomic builtins, so the atomic drop can take it by reference. Its DropReference now returns the drop outcome with the count as an out parameter, so every caller of the old int-returning form needs a look. The host side gets its own stray counter. The class factory, the scene command and the three helper callbacks collapse their QueryInterface bodies onto the new helper.

Tests should pin down several things. Each listed interface yields its own pointer, and the object holds exactly one extra reference until that pointer is released. IUnknown gives the TQVComponent pointer. A stray release on each base leaves the count unchanged, destroys nothing, and raises the stray counter by one. On components it still raises kQVErrCountBelowZero.